The option tree list decides whether a value or label is cut short, and so whether to show its full text on hover, with its own private text-width helper. The dialog layouts measure text with the shared dialog metrics code instead. Two measurements of the same text can disagree, and then the hover tip appears or stays hidden when the drawn text says otherwise. The tree should measure text the same way as the rest of the dialogs. Several long lines in this file, and in nearby layout code and tests, should also be brought within the usual line length.

Right now `CChoiceTreeList::TextCutShortAt` uses a file-local `TextWidth` in the anonymous namespace. It builds a `QFontMetrics` from the font and returns `horizontalAdvance` of `QString::fromLocal8Bit(text.c_str())`. For a value cell, the text counts as cut when it is one line and its width is greater than `value.Width() - 1`. For a label, it counts as cut when the width plus 1 is greater than the room left after the item origin, `CT_MARGIN`, and 5 pixels. The room is the client width for categories and the tree column for other items. The dialog layouts, such as the file list form and the about box, measure with `DialogMetrics::TextWidth(font, text)`. So the tree carries a second copy of the same measurement, and the string conversion is part of that copy. The options view test measures labels through `QString::fromStdString`. Before I rely on the shared helper agreeing with the test on non-ASCII labels, I need to check which conversion `DialogMetrics::TextWidth` uses.

I will drop the local helper and call `DialogMetrics::TextWidth` in both branches, adding the include for `platform/ui/dialog_metrics.h`. The `<QFontMetrics>` include goes too, since nothing else in this file should need it after that. I could keep the local function and have it forward to the shared one. That only adds another name for the same thing, so I won't. The comparisons stay exactly as they are: `> value.Width() - 1` for values, `+ 1 > room` for labels, and the one-line check on values. Only the measuring call changes. The value test gets too long to read, so I'll compute the width comparison into a `cut` flag first and then return the text when it is one line and cut.

While I'm here, I'll shorten the long lines in `WindowProc`. For the mouse wheel, I'll pull the direction into `lines`, which is -1 when the wheel delta is positive and 1 otherwise. For `WM_VSCROLL`, I'll read the row height once as `line` next to `offset` and `page`. That changes nothing in behaviour, because nothing runs between the new read and the old one that could change the row height. The same line-length cleanup applies to the file list layout, the about box layout and its `Lines()` accessor, and the options view test.

The existing options view test still pins what matters: every visible row is at least as tall as the normal font, and every non-category label fits left of the column with the margin, the 5 pixels and the extra pixel. A useful extra test would take a label whose width sits right at the room boundary and check that `TextCutShortAt` reports it cut on one side of the boundary and not on the other. A multi-line value should never count as cut, whatever its width.